The column model reads DEFAULT values and table PRIMARY KEY clauses too narrowly. A default is seen only when DEFAULT is the word right after the type, so "NOT NULL DEFAULT 'x'" is missed, and the value comes back upper-cased. PRIMARY KEY(a), PRIMARY KEY(a DESC) and quoted or named-constraint keys go unrecognised, while a two-column key yields "A,". Recovered rows and rowid aliases should match what SQLite itself does.

Today Parse only sets HasDefault when word2 is "DEFAULT". It takes the value from Definition, which is the upper-cased text, so 'new' comes out as "NEW". A bare "DEFAULT" with nothing after it still sets HasDefault with an empty value. On the key side, the current cases show PRIMARY KEY(a) with no space yields no key column, and (a, b) yields "A,". A composite key cannot be a rowid alias, so that should report nothing. I plan to look for " DEFAULT " anywhere in the definition and then read the literal from the original-case text, which means keeping that text on the column. A trailing DEFAULT with no value should then set HasDefault false.

For keys, a table constraint should name its column only when it lists exactly one. That holds with or without a space before the parenthesis, with a DESC after the name, with the name in double quotes, and behind CONSTRAINT name. The test cases in this file should pin all of that down, with the expected defaults now in their written case. The table tests should check the same forms against SQLite's own rowid behaviour. IsRowidAlias and the affinity-aware default probably need matching work elsewhere.